The test world's answer to a give-component call only adds the hash to what is attached. The real host also takes off any other component that shares the same weapon slot. Tests of the new one-per-kind toggle and the extra settings hashes need the world to behave like the host here. Otherwise their results are wrong.

Today `World::answer`, on `GiveComponent` for the player's held weapon with an accepted hash, just inserts the hash into `attached`. Two magazines or two scopes can therefore sit on the weapon together, which the host never allows. The new toggle modes walk catalogue hashes and then extra hashes, and the snapshot reads `hasComponent` afterwards. Those need a world where a give replaces what shares its slot. I'm adding a `slotOf` map from component to slot number, filled per test through a new `Slot` script step, and a `give` helper. The helper erases every attached component whose slot equals the given one's, then inserts the new one.

A component that has no slot entry replaces nothing, so tests that never set slots keep today's behaviour. The erase loop has to advance the iterator from the value `erase` returns. Giving a component that is already on removes it and re-inserts it, so it stays. A test should pin down that giving a second same-slot component leaves only that one attached, and that components in other slots or with no slot are left alone.